The table of hostile and damaged archives in the ZipDirectory test has become hard to read. Most of its rows describe the same few things: a one-member archive holding the game, deflated or stored; a directory entry whose stated unpacked size has been rewritten; a flipped CRC byte. The formatter spreads each of these rows over five or six lines, so the table is long and the real difference between neighbouring cases is lost. I want each case on roughly one line, so the differences stand out. The same cases must still be checked, with the same expected outcomes.

The cases array in RefusesHostileOrDamagedArchives has many rows that repeat themselves. The first kind of repetition is the entry list. About half the unpacking cases build from {{"g", kGame, true}}, and two build the stored form {{"g", kGame, false}}. The second is the damage. Several lambdas write a new 32-bit stated size at central[0] + 24: 1000, kGame.size() - 1 and kGame.size() + 1. Three lambdas XOR the byte at central[0] + 16 with 1. The maxSize default is also spelled out as identify::kMaxZipMember in the one ZIP64 row. clang-format then breaks many brace-initialised rows one field per line, which is why the block has grown to about ninety lines.

I plan to give the repeated parts names inside the test body. One name, g, is the deflated single-game member list. Another, stored, is the stored form. all is a short alias for identify::kMaxZipMember. statedSize(n) is a small factory that returns the damage lambda writing quint32(n) at central[0] + 24. flipCrc is the CRC flip. I keep them local rather than moving them into zipbuild, because they only make sense for this table's layout offsets. The other test files drop rows from their own tables, each within its own file.

Naming the pieces is not enough on its own, because clang-format would still stack each row vertically. So I wrap the array in clang-format off and on markers. The other verdict test already does this, so there is precedent. The rows then sit on one or two lines each, apart from the two multi-line lambdas: the ZIP64 member-count one and the damaged-deflate loop. Those keep their bodies indented under the opening brace.

The types need care. statedSize returns a lambda that takes zipbuild::Layout&. flipCrc is a non-generic lambda. Both have to convert to whatever callable type the damage field of Case has, which is probably a std::function or a function pointer taking Layout&. If the field is a plain function pointer, a capturing lambda from statedSize would not convert. I need to check the field's declaration before relying on this. g and stored are std::vector<zipbuild::Entry>, and they must copy into the entries field. The argument kGame.size() - 1 is a qsizetype passed to a qint64 parameter, which is fine.

For edge cases, the changed-since-the-listing row uses flipCrc with afterListing true. It still has to apply after the listing, and the loop's check of c.afterListing is unchanged, so it does. The "larger than the caller takes" row keeps its explicit maxSize of kGame.size() - 1. The bomb case keeps its own inline entry list, since it uses bomb and not kGame. The damaged-deflate case keeps its kText member list. The offsets stay exactly as before: central[0] + 10 for the method, + 8 for the flags, + 20 for the packed size, and + 42 for the local offset.

This is a test-only restructure, so the check is that every case still runs with identical data and expectations. There should be the same count of rows, the same names, the same expected indices (-1, 0 or 1) and the same message fragments. After building, I will compare each row by eye against the old version. I will confirm that statedSize(1000) and the rest produce the same writes, and that the test still passes unchanged.